The language checkbox and the help-menu actions are still referred to by opaque designer names such as CheckBox18, N17 and N34. Anyone reading the config save/load or the language setup cannot tell what these widgets are. They should carry descriptive names everywhere they are used.

Right now configContent writes key 1100 as "English" or "汉语" depending on CheckBox18->isChecked(). applyConfigSetting ticks CheckBox18 when the stored value equals "English". setupLanguage wires CheckBox18 and the N-numbered QActions to their slots, and languageChange reads CheckBox18 too. None of these names says what the widget does. The widgets are being grouped into members named by role: the checkbox becomes buttons.englishBox, and the help actions become menus.allHelpItem, multiHelpItem, questionsItem and so on. So every reference has to move in step, including these two config spots. I only rename the references; the saved strings and the key number stay as they are, so existing config files still load.

The slot names such as N20Click stay for now, which keeps this step small. Everywhere else CheckBox18 or N13–N34 appear probably still needs a look, so that none are left behind. A test should save with the box checked and unchecked, then reload. Key 1100 should round-trip, and the toggle should still fire languageChange.